The main window's two timing intervals live in mutable static variables. One is how often a failed event write may show a tray message. The other is how long a session end lets a close skip the confirmation. A test that needs a short interval overwrites the global and counts on a seam guard to restore it, so tests share hidden state. Each window should instead be given its intervals when it is made, with the current defaults unchanged. There should also be a test proving the tray speaks again once the write-failure interval has passed.

Today TForm1 keeps WriteFailureNoticeMs (60000) and SessionEndGraceMs (30000) as static inline ints. showWriteFailure returns early while m_lastFailureNotice is valid and has not expired past WriteFailureNoticeMs. closeEvent treats a close as part of a session end while m_sessionEnd has not expired past SessionEndGraceMs. The test cancelledSessionEndKeepsTheConfirmation sets TForm1::SessionEndGraceMs = 50 directly. The windows' seam guard saves both statics on construction and writes them back in its destructor, which is the only reason that header includes main.h. So the values are process-wide globals that any test can change, and correctness depends on the guard cleaning up.

I want the values to become construction-time configuration. I'll add a small MainWindowConfig struct holding the two ints with the same defaults and comments. TForm1 takes it as a const reference defaulted to {} and stores a const copy in m_config. Both checks then read from m_config. Because the parameter goes before parent and is defaulted, callers that pass only settings and recorder still compile. Any caller that passed a parent positionally needs a look, since parent is now the fourth argument.

Once the statics are gone, the seam guard drops the two saved members, the restore lines and the main.h include. Its header comment should say the intervals are no longer a seam. The test fixture, MonitorFixture, needs a way to pass a config through to the window it builds. The test then writes MonitorFixture fx(false, {.sessionEndGraceMs = 50}) instead of assigning the global. The owner class Impulz moves out of this file into its own, which the test now includes, so the fixture's construction of the window probably changes with it.

The new test, writeFailureNoticeReturnsAfterItsInterval, uses a 200 ms notice interval. It points Bit1's path at a missing directory and sends two reports, and the tray message should carry the ENOENT text. For the second failure it creates a plain file and points the path below it, so the reason becomes ENOTDIR and the new message differs from the first. The test's own timer starts after the window's, so waiting until it passes 200 ms guarantees the window's interval has also expired. It then sends again and waits until the tray message changes. The new message must name Bit1 and carry the ENOTDIR text. That pins down that the silence ends once the given interval has passed, and that the tray does speak again afterwards.